The SISO decoder's test file has many single-line statements that run past the project's line-length limit. Among them are the finiteness check on the extrinsic values, the max-log recursions in the reference decoders, the `expectNear` loops, `nameOf`, the range-for loops over inline code cases, and the long `noisy(...)` and `expectNear(...)` calls. Running the formatter over the tree therefore still flags this file. I want it brought into the project's formatting style with no change to what any test checks, so that formatting checks come back clean and real changes are easier to review.

Today the test file packs several statements onto single lines that run well past the column limit. Examples are the `std::all_of` call with its `std::isfinite` lambda in the erasure check, and the loop in `enumerated` that updates `info0`/`info1` with `std::max` through a conditional lvalue. The same goes for the alpha recursion in `stateForced`, the per-bit `EXPECT_NEAR` loop in `expectNear`, the one-line `nameOf`, the two range-for loops over brace-initialised `CodeCase` and `RealColumn` lists, and the `ASSERT_NEAR` loop comparing `FastLanes` against `ScalarLanes`. None of this is wrong as code. It just does not match how the rest of the project is laid out, so a formatting pass keeps reporting it.

The cause is that these lines were written wider than the limit. Several other source files have the same problem. The channel estimator and the equaliser have over-long `raiseOwn` messages and signatures, and the turbo receive loop has over-long expressions, so I am treating this as one formatting sweep rather than a fix local to the tests.

I want the formatter's own output here, not hand-chosen wrapping. Raising the column limit would leave the rest of the tree inconsistent. Restructuring the tests with extra named temporaries to shorten lines would be a behavioural-looking edit in code whose whole job is to pin down numerics. I'd rather not touch the expressions at all.

The formatter produces a few layouts worth checking. Unbraced loop bodies such as the `enumerated` update and the `EXPECT_NEAR`/`ASSERT_NEAR` loops move to their own indented line. They stay single statements, so the loop scope is unchanged. The alpha update breaks after the `=` and keeps the same `std::max` operands. `nameOf` no longer fits on one line, so it expands into a braced body with the same return expression. In the `cases` vector, the trailing comments get realigned to a tighter column. The comment text has to survive intact, because those comments document why each case exists: the punctured waveform code, mask-period padding, repetition and the missing oldest tap. The streamed `<<` context on the assertions must stay attached to the same assertion.

In the other files, the long Portuguese error strings get split into adjacent string literals. Adjacent literals concatenate, so the message text stays byte-for-byte the same. I still need to check that every split keeps the spaces at the break points, for example "símbolo " followed by "(milstd.bitsToSym)." on the next piece. Reflowing signatures like `pieceCorrelation` and the `searchPaths` declaration changes nothing. I should look over the rest of the project for any remaining over-long lines so the sweep is complete.

No new test is needed, since nothing about behaviour moves. What pins this down is that the existing suite builds and keeps passing as before. That covers `SisoDecisions`, the state-forced versus enumeration check at 1e-9, the exact max-log comparison at 1e-4, and the vector-versus-scalar lanes agreement at 1e-3. Re-running the formatter afterwards should also produce no further edits to this file.